The simulated bootloader stores incoming signature bytes in two places, one for each of its two kinds of bootloader. Each place has its own copy of the same clipped loop. Any fix to how signature pieces are stored would have to be made twice. The wanted result is one shared way of storing a signature piece, with the same behaviour it has now.

In SimulatedBootloader::execute, both the legacy::kBootloaderSignature case and the legacy::kBootloaderPageSignature case copy `given` bytes from `data` into m_signature starting at `address`. Each stops once `address + i` reaches kSignatureSize, so anything past the signature's end is dropped. The two loops are identical. The flash path already puts its write behind a small helper, program, which clips to kFlashSize in the same way. I'll add a matching private member, sign(offset, bytes, length), declare it next to program and erase in the header, and have both cases call it and then still return false.

The bounds must stay exactly as they are. The copy keeps the `i < length && offset + i < kSignatureSize` check, so a piece that starts at or beyond kSignatureSize writes nothing, and one that runs over the end is cut short. Unlike program, which ANDs into m_flash, signature bytes overwrite. A test should send a signature piece that crosses the end of the signature through each bootloader kind. It should check that the bytes in range land at their offsets and that nothing past kSignatureSize is touched.